The "no population named X in the data file (it has …)" message lists the file's names, but that listing lives privately inside the batch code, so nothing can check it. Other messages should be able to list names the same way. Its format should be tested: first five quoted, the rest counted.

Today joinNames sits in an anonymous namespace in the batch source, next to the namesListed constant. It quotes the first five names with quoteFound and appends " and N more" when there are more. flagByName uses it for the "no population named … (it has …)" complaint. Because it is file-local, it cannot be tested on its own. Another message would need a copy of it, and the two copies could drift apart. It belongs with quoteFound and shownText in the message-text header, since it only composes quoteFound. So I move the constant and the function there as quotedNameList and point flagByName at it. Adding <cstddef> and <vector> to that header follows from that.

The test should pin down several cases. With exactly five names, all five are listed and no count is added. With six names, " and 1 more" is appended. An empty list gives an empty string. Each name goes through quoteFound, so an escape byte in a name comes out as \x1B.